Each kind of window in the platform layer has its own hand-written procedure: the base Window, Dialog, and the control and subclassed-control templates. Each one stores the object pointer in the window's extra data, looks it up again, guards handlers against exceptions and lets go at WM_NCDESTROY. The copies have already drifted apart in small ways: different cleanup order, an extra destroy hook on Window, and a control procedure that skips its handler at WM_NCDESTROY. I want one shared procedure that all of them use, with each kind stating only what differs. Window creation errors must still reach the creator.

Today Window::StaticWndProc handles WM_NCCREATE by taking the Window from the CREATESTRUCTA's lpCreateParams. It sets hwnd_, stores the pointer in GWLP_USERDATA and reads it back for every later message. With no object bound it falls back to DefWindowProcA. For WM_NCCREATE and WM_CREATE it catches any exception into createError_ and fails the creation, returning FALSE or -1. Every other message runs under RunGuarded. After WM_NCDESTROY it clears the user data, nulls hwnd_ and calls the virtual OnFinalDestroy. Dialog::StaticDlgProc and ControlWndProc do the same dance with small differences: DWLP_USER and WM_INITDIALOG for dialogs, and a control procedure that never passes WM_NCDESTROY to OnMessage.

The plan is a single templated procedure in a shared Trampoline header, driven by a small "kind" description for each window type. A kind names the object type, the result type, the slot, how the object arrives, what to do when nothing is bound, how to dispatch, and how to attach or detach the handle. For own-class windows a common base, OwnClassKind<T>, probably supplies the GWLP_USERDATA slot, the lpCreateParams arrival at WM_NCCREATE and the DefWindowProcA fallback. Window and ControlKind then only add Handle and Bind. Dialog::Kind spells out everything itself: DWLP_USER, arrival at WM_INITDIALOG, FALSE when unbound, and a Bind that sets done_ when it receives a null handle so a waiting modal loop ends. I prefer this to a common base class with a virtual dispatcher. The four cases differ in result type and arrival message, and the subclassed controls must keep the system class, so a static description fits better.

The creation path is the one thing Window must keep doing itself. An exception during WM_NCCREATE or WM_CREATE must not go to the general error box. It has to land in createError_ so CreateWindowFor can rethrow it, and it must return FALSE for WM_NCCREATE or -1 for WM_CREATE so the system tears the window down. Window::Kind::Handle therefore wraps only those two messages in its own try. Everything else goes straight to HandleMessage, and I expect the shared procedure's guard to catch it. Bind simply assigns hwnd_, so detaching with a null handle clears it as before.

OnFinalDestroy goes away, since the shared procedure has no post-destroy hook. Every Window subclass that overrides it needs a look, and that work probably moves into its own WM_NCDESTROY handling. The header loses StaticWndProc and gains a private forward-declared Kind. Control classes must befriend ControlKind instead of ControlWndProc.

Tests should check several things. A throw from WM_CREATE makes CreateWindowFor raise it and leaves no window. A throw from an ordinary message shows the error box while the window keeps working. After destruction, hwnd_ is null and the user data is cleared. Destroying a modal dialog's window ends its loop.